The sender (ipnd-send) can only speak plain TCP, so it cannot drive a receiver that serves TLS, or a real endpoint that requires it. When its options ask for TLS, every connection of a run should go over TLS. A setup that cannot be built should stop the run before it starts, with a clear error. An insecure mode should get a visible warning. The summary should count handshakes, both full and resumed.

Today main parses the options, sets up line buffering on standard output, builds a SendRun, hands it the command line and the stop signals, and runs it. Nothing about TLS reaches SendRun or its connections. The options now carry a TlsClientOptions in SendOptions::tls. I build one TlsClient in main from those options and the target host, once for the whole run, rather than one per connection. That way each connection can resume a session from the shared context. It also means a bad certificate file or key is reported a single time, before anything is sent. If creation fails I print the library's error on stderr prefixed with "ipnd-send:" and exit with status 2, the same as other bad invocations probably do. With --insecure I warn on stderr that the server's certificate is not checked.

main owns the TlsClient through a unique_ptr that outlives run.run(). SendRun and each socket hold only a raw pointer. SendRun::setTls stores the pointer and passes it to every existing connection's wskMessage. I need to check that connections made later also pick up m_tls. At the end of the run, the summary takes the full and resumed handshake counts from the client. A test should pin down several things: the exit status and message when the TLS setup is bad, the warning under --insecure, and handshake counts in which resumption shows up across several connections.